The validator window holds its GUI thread while a command waits for the device lock. It spins a local event loop until the lock comes free, and the Clone command spins one again until the device reset finishes. During those waits, posted results and a close can run inside another command's wait. The window also keeps its own command worker, poll worker, stop flags and retired-worker threads, which duplicates what the shared device window base already offers. Commands should wait their turn without this thread waiting, and be served in the order they were asked. Closing should cleanly give back whatever a command still holds.

Today LockDevice calls lock_.Lock with a callback that runs QCoreApplication::processEvents, excluding user input, in 5 ms slices, and it gives up when closing_ becomes set. A holder that already owns the lock may lock again, and UnlockDevice only drops it from commands_ once IsHeldBy is false. OnClone runs the clone dialog, hands link_->Reset() to commandWorker_, and then calls WaitProcessingEvents until the worker is idle. Every posted continuation has to check closing_ and join the command worker by hand. StopWorkers, Retire and CloseWork together track the poll worker, the command worker and the stopper threads of retired poll workers.

The trouble is the nested event loops. While one command sits in LockDevice, OnStarted, a write's result or a page's posted closure can run underneath it, and the close itself can start in the middle of a wait. The window's flags (closing_, stop_, cycleActive_) exist largely to survive that re-entry. Meanwhile the base window now owns a poll worker, a command worker, a bridge and a stop flag, so keeping private copies here is redundant.

My plan is to make lock-taking asynchronous. WhenLocked records the holder in commands_ at the moment of asking, so the buttons go disabled right away. It then takes a turn from the lock's queue, which is served in order along with the workers' own waits. WhenTaken retries TryTurn(turn, holder), probably from the base's event handling rather than a loop here, and then runs the continuation on this thread. Work under the lock goes through RunCommand, or RunLocked when the continuation should release the lock itself, and returns a Continuation. I expect the base to drop that continuation once the window is closing, which is why the closing_ checks and joins can go. I could keep the processEvents loop and add re-entry guards instead, but that leaves the GUI thread stuck and every handler still has to defend itself. A plain blocking wait would deadlock against worker posts.

Nested holding goes away: a holder's second request waits until its first hold ends. So UnlockDevice no longer checks IsHeldBy. OnWrite, OnReset and OnClone now test Asked(Holder()) instead of commandWorker_->Busy(), so a repeated click does not queue a second turn. Write and the reset become separate functions so they can run as continuations. The clone dialog is modal, so the window may have closed while it was up. If IsClosing() is true afterwards, I skip the reset and let the close give the lock back. SetCommandBusy also reports the state to the base through SetCommandHeld.

Closing needs two things. Queued turns must be abandoned, both in OnClosing and in the destructor path, so that nothing runs after the close and the lock's queue is not blocked. A command already in flight must also give up the lock. To handle that, CloseWork captures commands_ and, after WaitForCommand, calls ReleaseAll for each holder before the pages' own close work runs. The header comment and API change accordingly. Retire and Closing() disappear, and the Test and Tuning pages move to WhenLocked with continuations, dropping their bridges and command workers. The Tuning abort comment must reflect that the close has already released the commands' holds.

Tests should pin down several things. Turns are granted in asking order. Buttons are disabled from the moment a command is asked for. A second click while a command is pending does nothing. Closing while a turn is queued runs no continuation and leaves the lock free. Closing during a write waits for it and releases the lock. Closing during the clone dialog skips the reset. The monitor still starts after OnStarted.